When an account's URL list, or the master list, exists but cannot be read, loading it gives back no collection, exactly as when the file is missing. Callers cannot tell the two cases apart, so they may save a fresh list over a file they merely failed to read and lose its addresses. The caller needs to know that the read failed.

Right now clsURL::GetURLCollection returns std::nullopt when the account's file does not exist, and otherwise hands off to LoadURLs. LoadURLs reads the text through clsFileController().openTextFile and returns nullopt whenever that text is empty. So a file that could not be opened looks the same as a missing or empty one. The file controller already tells the user when it cannot read, and the test expects an "Open File" message box. What goes missing is that signal on its way back up. I will give both functions an optional bool *readFailed that defaults to nullptr, so existing callers still compile, and pass it down to openTextFile. GetURLCollection clears the flag first, so that an early return for a bad path or a missing file leaves it false. I chose an out-flag over changing the return type because it leaves the std::optional contract untouched. Callers that save lists still need checking so they skip the save when the flag is set.

The test should cover both cases for both entry points. While the lists are absent, the flag comes back false even when it starts as true. Once directories are created at the account and master paths, which makes them unreadable as files, the flag comes back true. I will also check for two message boxes, the first titled "Open File".